Two problems with printing the board. First, cancelling the print dialog, whether with Escape or with "Abbrechen", brings up the "Druckerfehler" message as if printing had failed. Cancelling is the player's choice and should end quietly: nothing printed, no message, and the printer released. Accepting the dialog without a usable printer should still report "Druckerfehler". Second, the thick box lines are drawn entirely inside the right and bottom edges of each box. They crowd the digits in the last row and column of a box. The lines should sit centred on the box edges, and the values should stay clear of them.

Today the printed page draws each box edge as a 5-pixel line that ends on the edge's coordinate. On grid 5's middle row, pixels edge−4 through edge are black, while edge−5 and edge+1 are white. All the thickness therefore falls into the cell to the left of, or above, the edge. In rows 3, 6 and 9, and in the matching columns, the line eats 5 pixels of the cell, which is where the digit crowds the line. The thin cell lines, 192 pixels apart and 1 pixel wide, are fine and stay as they are.

I want each box line centred on the edge, covering edge−2 through edge+2. Each neighbouring cell then loses only two pixels. I could have kept the lines inside and moved the digits instead, but that makes the glyph position depend on where the cell sits in its box. Centring is symmetric and keeps every text offset unchanged; the "A" at 29 pixels and the "I" at 38 are still asserted. The catch is the outer edge. Grid 6's last edge at x 6,384 now inks up to 6,386, so the "nothing to the right" check has to move from 6,385 to 6,387. The cell-interior windows also change. The hatch test measures from x1+3 to x2−3 on both axes instead of x1+2 to x2−6. In the letters test, column 1 starts a box, so its left edge needs x1+3 or the line would count as the letter's leftmost ink.

I'll add a test for the clearance itself. It puts an 8 in the middle boxes' bottom rows, where no hatch lies. It checks that the bottom line covers y2−2 through y2+2 and nothing beyond, at a point right of the digit. Then it finds the digit's lowest ink scanning upward from y2−3 and requires that row to sit strictly above y2−3, so a white row separates glyph and line. Whether the renderer places the digit that way with the current font still needs a look once the line moves.

For the dialog: `PrintBoardOnPrinter` accepts a callback standing in for the print dialog. When it returns false, the code today treats that like having no printer and shows "Druckerfehler". The core logic has to distinguish the two cases. The printer abstraction's `ShowPrinterDialog` should report whether it was accepted, and `PreparePrinter` should be able to tell its caller that the player cancelled. `PrintOutcome` needs a way to say "cancelled" apart from "not printed". When the player cancels, the flow still has to go back to the main window and release the printer without drawing anything. The Qt adapter must pass the `QPrintDialog` result through instead of dropping it.

The existing "Cancelled" test block becomes the quiet case: not printed, cancelled set, the dialog shown once, no message, painting not active. A new block covers a callback that returns true while the printer is still unusable. That must still give exactly one "Druckerfehler" and leave cancelled unset. This guards against the fix turning every failure into silence.

Finally, I don't want to rely only on the fake callback. A test drives the real `QPrintDialog` through the existing `WhenDialogShows` hook in two ways: Escape sent to its focus widget, and a mouse click on the Cancel button of its `QDialogButtonBox`. The hook records a problem string if the modal isn't a print dialog, if there is no cancel button, or if the dialog stays open, and rejects it so the loop cannot hang. Both ways must end not printed, cancelled, with no message and the printer inactive. The keyboard path also interacts with the view's key handling. The Escape that closes a dialog must not reach the board on release, which the key-tracking work elsewhere addresses.